The diagnostics can test the wrong device when the USB device list has changed since the adapter inventory was taken. Suppose an adapter is unplugged, or the device list shifts. The supervisory-controller check then opens the device at the adapter's old list position. If that device no longer opens, the failure is reported as "no controller found". The OBD section, meanwhile, talks to whatever now answers on the adapter's COM port. A lost adapter should be reported plainly as lost in both places, and it should get no verdict about a bus it never listened to.

Today CheckForSupervisoryController opens the FTDI device at the index the adapter recorded during inventory, DeviceIndex(). That index fixes the earlier problem of generic FTDI devices shifting positions. It does not help when a device leaves the list after the inventory: a later adapter's stored index then points at its neighbour's device, or past the end. The function also returns a plain bool, so "opened, listened, heard nothing" and "could not open at all" both come back as false. In SupervisoryControllerCheck those two cases fall into the same non-found branch. OBDSection has the same blind spot, because it goes straight to the COM port.

I'll find the device again by the adapter's identity against the current list, using CurrentDeviceIndex. A negative result means the adapter is gone. To keep the bool return value intact for callers, I'll record separately whether listening actually happened, in a listened_ member. It is cleared after the range check and set only after FTOpen succeeds. The caller checks it first and adds a red "Fail: COM … - Ternlink Device Lost" node before it considers the found/not-found branches. I prefer this to a tri-state return because the signature is used elsewhere, though I should still check those other callers. In OBDSection, after the capability heading, I'll skip the adapter through ReportLostAdapter if it can no longer be located. That avoids querying an unrelated device on the same COM number.

The edge cases are the early false return for an out-of-range adapterIndex, and an abort mid-check. An out-of-range index leaves listened_ as the previous call left it. The caller never reaches that path, because it loops over valid indices. Tests should cover four cases: an adapter removed between inventory and check gives the Lost node and no found/not-found verdict; a present adapter behind a removed earlier one opens its own device; an OBD adapter that has gone is skipped and never queried; and a failed FTOpen on a present device also shows as Lost.